The shader program cache compiles its built-in programs the first time anyone asks for it. If a node such as a colour layer or sprite is created before a GL context is current, those programs are built broken and stay broken. Nothing made with them ever draws. The built-ins should only be created once a context exists, so that nodes created early still draw correctly afterwards.

Right now `GLProgramCache::getInstance` creates the singleton and calls `loadDefaultGLPrograms` at that same moment. The header currently asks for a current GL context from first use onward. That no longer holds, because `LayerColor::initWithColor` is about to fetch the position-colour program state and `onDraw` is about to really draw. Nodes can be built before any context is current, and programs compiled then are kept broken for good. Rather than requiring every caller to have a context, I will split instance creation from loading the defaults. A `defaultsLoaded_` flag tracks whether the defaults are in. On each call, if they are not yet loaded and `glGetString(GL_VERSION)` returns non-null, which works as a cheap check for a current context, I load them and set the flag.

This makes the header comment inaccurate, so it needs to say that without a context the cache holds no built-ins yet. Callers have to cope with getting a null program back: `LayerColor` then draws nothing, and other users of the cache still need checking for the same case. Tests should cover two things. First, that asking for the cache without a context loads nothing and a later call with a context does load the defaults. Second, pixel tests with a pbuffer context to check that layers and sprites actually render.